The viewer widget builds and owns its own context menu and "open with" submenu. It exposes the individual menu actions by object name, so the window controller and the application reach into those actions to learn what is enabled or checked. That ties every command surface to the viewer's internal QActions. Menu state is scattered, and it is hard to refresh consistently. We want the viewer to publish one plain description of its current state for the controller, the menus and the application to read. While an animation plays, only frame-related items should be refreshed, not every menu.

Right now the viewer header declares buildViewerMenu and overrides contextMenuEvent. It holds a QMenu for the context menu, a second QMenu for "edit in", and a QHash from names to QAction pointers. Outsiders call menuItem(name), menuItems(), contextMenu() and openWithMenu(), and read enabled or checked state off those actions. So the action objects double as the model of the viewer's state. Any surface that wants that state has to know the action names and depend on this widget's menu construction. The one notification, updateMainMenuRequested, always asks for a full refresh of every command surface. When an animation plays, the frame position changes constantly, so that is a lot of work for what is only a frame-counter change.

I'll move the menu and its actions into a separate ViewerCommands object that the viewer owns and hands out through commands(). The viewer also gains viewerState(), which returns a ViewerState value (from core/ViewerState.h) describing what it shows. Readers then get a snapshot instead of poking at QActions. I prefer this to keeping the name lookup and just adding more accessors. Keeping it would keep the string coupling, and the state would still only exist as UI objects. I'm also adding updateFrameItemsRequested for the frame-only case, so the controller can refresh just the frame items.

Beyond the header, the viewer's implementation has to drop the menu building and the context-menu handler, since that handling probably moves into ViewerCommands. It must also emit the new signal where the animation frame advances. The window controller and the application code that used menuItem or menuItems need to read viewerState() instead and connect the frame signal. ViewerCommands itself has to be written. Tests should check that viewerState() matches what is loaded, including with nothing loaded and while a slideshow runs. They should also check that a frame step emits only the frame signal, not updateMainMenuRequested.